Two tests each carry their own copy of the backend-specific SQL that makes the database refuse every journal row, one version for SQLite and one for PostgreSQL. I want that setup to live in one place, so the error text and the trigger stay in step across tests.

Right now refusedJournalRowLeavesTheMembersAsTheyWere and TestMemberYear::detailsAreStoredWithTheirJournalRowAtomically each branch on m_backend. On SQLite they create a refuse_journal trigger that raises abort with "the journal is closed". On PostgreSQL they first create a plpgsql function refuse_journal that raises that message, then a before-insert row trigger on changeHistory that executes it. Both tests then check for that exact message, through verifyErrorReport or by comparing members before and after. If the trigger or the text changes in one copy and not the other, the tests silently disagree.

I'll move this into a protected const member, closeTheJournal, on BackendTest, where m_backend and h already live. I'll declare it next to the other helpers with a comment saying that from then on every journal insert is refused. The two call sites then shrink to one call each. What the tests actually check stays the same; they should still pass on both backends unchanged.